When a run stalls or circles, the output has only exact figures: shortest decimals, hexadecimal and ulps moved. It cannot say in a plain sentence why x did not move. The usual reason is that the damped step is smaller than half the gap to the neighbouring double on the step's side. It also cannot say whether a cycle is just neighbouring doubles sitting by the root. I want short, readable figures for these explanations, with exact ties and near-ties never blurred together.

Right now `ulpsMoved` gives the distance only as text, and `endingOf` reports a cycle's start, period and `spanUlps`, also as text. So nothing can test the span against a limit. I will move the counting into a helper that returns a number, and expose it as `ulpsApart`; `ulpsMoved` then keeps only the sign and the formatting. Then `Ending` can carry `byTheRoot`, set when the span is within `neighbourSpan` (2^20 ulps). A tighter cycle is rounding noise at the root; a wider one never reached it. The gap has to be measured toward the step's side with `nextafter`, because just below a power of two it is half the gap above; 1.0 shows this. A non-finite x gets a NaN gap, and a zero step counts as "up".

For sentences, `roughText` gives two significant digits. It writes plain decimals for exponents -3 to 1 and otherwise a short exponent with zeros trimmed. Zeros keep their sign, and inf and NaN appear as `hexText` writes them. There is one trap: two digits would show 0.49999999999999994 as "0.50", which suggests a tie that is not there. So `gapsText` switches to the shortest decimal whenever its rounding reads as one half but the value is not exactly 0.5. The extra fields in `runBits` and `runEnding` change the tab layout, so whatever reads them probably needs a look. Tests should cover the rounding table, the near-half cases for `gapsText`, and `stepGaps` on both sides of 1.0.